MonadFail is declared inside the general Monad header, so every file that needs only Monad also pulls in fail. It should become its own class in its own namespace and header, so fail can be used and extended separately, and the List instance must keep working.

Right now the List instance specializes Control::Monad::MonadFail, which is forward-declared in Control/Monad.hpp. Its nested `monad` alias is written as plain `Monad<ListF>`, which only resolves because the specialization lives inside the Control::Monad namespace. The Monad header's leading comment and its list of minimal definitions both describe MonadFail. The plan is to take MonadFail out of that header and give it a separate Control/Monad/Fail.hpp with its own Control::Monad::Fail namespace. The Maybe instance needs the same treatment, and the Monad header's comment has to point readers to the new location.

For List, this file must include the new header and specialize Control::Monad::Fail::MonadFail. Once the specialization sits in Fail, the unqualified `Monad<...>` no longer refers to the class we want, so the alias has to be spelled out as Control::Monad::Monad<ListF>. The fail behaviour stays as it is and still returns an empty list. Other callers that name Control::Monad::MonadFail probably need updating, and I still have to check for them. A test should confirm that the new specialization is found and that fail<int> produces an empty list.